The launch-command tests assume a Unix host. They expect the game path with forward slashes, a saved start script in .sh form with a shebang line and POSIX quoting, and an executable bit on the saved file. On Windows the program shows the game path in the host's own form and saves a batch file instead, so these tests fail or test the wrong thing there. The tests should check what the program actually does on each platform, so that the Windows build is covered by the same test suite.

Today the launch test expects the first argument handed to the launcher to be m_folder plus "System/Varnok.exe", which is written with forward slashes. The saveScript test asks for "start.sh". It checks for a "Save as .sh File" title and a "*.sh" pattern, compares the bytes with a /bin/sh script that cds into System and execs the quoted game, and checks that the file is executable. On Windows the game path is probably shown in native form, and the script is a .bat file, so nearly every one of these checks is wrong there.

For the path, I wrap the expected game path in hostPath, the same helper the other test files now use for the command line. That keeps the comparison correct on both platforms without an #ifdef, and it avoids duplicating the separator rule inside the test. The script is different in kind. Both the format and the quoting differ, so I split the test with Q_OS_WIN. The mode check and the folder check (compared through QDir, so separators don't matter) apply on both platforms and stay outside the split. On Windows I expect the title "Save as .bat File", the pattern "*.bat", and exact bytes. The host-form game path is quoted whole and encoded with toLocal8Bit. It is followed by the URL with cmd's ampersand escaped as ^&, while the single quote is left alone. The line ends in a trailing space and CR LF. The executable-bit check stays Unix-only, since Windows has no such bit.

The test should pin down the escaping edge case in the password "p&ss'w": the & must be caret-escaped outside quotes, and the ' must pass through untouched. That is what a real cmd run of the file depends on. The file name in the answer also has to match the platform's extension, so the saved path lines up with what the prompt offers. Other tests that print the command line need the same hostPath treatment, along with CR LF normalisation of program output.